Scaling a decimal number to a fixed count of decimals, with half-to-even rounding and a 64-bit overflow check, is written out twice: once where locale text is read for scaled amounts, and again, by a different method, in the Currency parser. Val's reader and the strict number-text reader also each handle signs, digit runs and exponents in their own way. The copies can drift, so a rounding or overflow fix in one would miss the other. I want one shared place for each of these steps, with every existing result unchanged, including rounding, overflow and the most negative 64-bit value.

Today `ReadNumberText` and `LeadingNumber` each handle the optional sign, the digit runs and the E/D exponent marker in their own way. `ReadNumberText` finds the first marker and then checks the mantissa for grouping and a decimal point inline. `LeadingNumber` walks an index over the compacted text and only accepts an exponent when a marker is followed by at least one digit. Neither has a bug I am trying to fix. The cost is four near-copies of "take a sign", "take digits" and "is this an exponent marker".

I will pull those into small helpers in the anonymous namespace. One appends leading ASCII digits and returns how many it took, and `AppendDigits` is rewritten on top of it. One writes a '-' for a minus sign and returns the text after any sign. One tests for an exponent marker. One holds the mantissa logic that `ReadNumberText` has now. For Val, the exponent is only kept when a marker is followed by an optional sign and at least one digit. I need to check that "1e", "1e+" and "1E-x" still add nothing. The old `i + 1 < size` guard gave the same result, because a lone trailing marker has no digits anyway. The compaction of blanks, tabs and line feeds can simply use `QString::remove`.

The bigger duplication is the scaling. The locale reader has a function named `scaled` that does half-to-even rounding on a digit string with a point position. The Currency `ParseDecimal` gets the same result another way, using wide integers, a five-digit fraction and `DivideHalfEven`. I will keep the digit-string algorithm and make it public in this file, declared in the header. It takes a sign, the ASCII digits, the point position and the decimals wanted. The locale reader passes `point + exponent`. Currency splits its text at '.', checks that both parts are all ASCII digits, joins them, and asks for four decimals. I prefer this to generalising the Currency version, because the digit-string form already handles exponents and very large inputs. It clamps the cut to the digit count plus 40, so a huge exponent cannot cause a long loop.

There are edge cases to check. The shared version reads digits as `unicode() - '0'`, where the old `scaled` used `digitValue()`. So I have to confirm that `scan` only ever stores ASCII digits in `Decimal::digits`. If it can keep other Unicode digits from a locale, it has to convert them first. For Currency, the old parser compared the result against its own `kMin`/`kMax`. The shared one allows magnitudes up to 2^63 only when the value is negative, and gives nullopt otherwise. This matches only if those constants are the int64 limits, which probably holds but needs a look. The rounding condition needs care too. The old code used a separate `first` index, but it only rounded when the cut fell inside the digits, and a cut before zero still leaves the value at zero.

Elsewhere, the locale reader loses its `<algorithm>` include and gains the number-text header. Currency gains `<algorithm>` for the ASCII-digit check and no longer needs `<string>`. Its `PowerOfTen` and `DivideHalfEven` may become unused, which I should check so that no dead helpers are left behind.

Tests should pin the rounding for Currency: half to even at the fifth decimal, a 5 followed by nonzero digits rounding up, and a sign with no digits or a lone "." being rejected. They should also cover the edges of the 64-bit range in both directions, including the exact most negative value and overflow just past it. The locale path needs a large positive and a large negative exponent. For Val the cases are ".5", "-.5e+3", "1e", "1d2", text with embedded blanks, and an "&H" literal. For `ReadNumberText` they are grouped forms such as "1.234,5" and ",5", a bad group length, and an exponent with no digits.